Velmora currently shows up in JACK as two separate clients, "Velmora in" and "Velmora out", which clutters patchbays and confuses users. It should appear as one client, "Velmora", with an "in" and an "out" port. The tests and the benchmark must find Velmora under that name.

The test helper ConnectedVelmoraPort currently waits until the peer is connected to a port matching "^Velmora in(-[0-9]+)?:in$" or "^Velmora out(-[0-9]+)?:out$". Its comment says the numeric suffix appears when other programs took the name first. Once Velmora registers a single client, those patterns no longer match anything, so the helper would time out and return empty. I am switching to "^Velmora(-[0-9]+)?:in$" and the matching out pattern. I keep the optional "-NN" suffix because JACK still renames the client when another Velmora already holds the name, and the comment now says so. The anchors and ":" mean an old "Velmora in:in" port cannot match by accident.

The benchmark hardcodes "Velmora in:in" and "Velmora out:out" in WaitConnected. Rather than swap in another exact string, I will look the ports up by pattern and take the first match, so a suffixed name still works. Other places that spell out the old client names probably need a look too. A test should pin down that both directions connect through the same "Velmora" client.